The waiting room in front of the workers treats every address alike. A crowd from addresses where no employee has logged in lately can fill the room and the workers and push out employees' own connections. An employee's login can also wait behind the crowd's requests. A whole request that is dropped for room is closed with no answer, and what a newcomer sends with its connect is not looked at before the caps decide. Addresses with a recent login should keep room and workers. Strangers should get only a bounded share. A whole login that must go should get a short refusal with a text instead of a silent close.

Today the room keeps two caps, perAddress and total. Over either cap it closes a connection of the address with the most connections here. That is the newcomer's own address over perAddress. Over total, ties go first to an address with a connection not yet whole, then to the one with the oldest connections. The victim is that address's newest connection not yet whole, or its newest when all are whole. takeWhole ranks whole requests by whether the address is failing lately, then by when the address was last served, then by when the request became whole. Nothing in this knows whether an employee has ever logged in from the address. A large group of strangers therefore competes on equal terms with a colleague's login. It can occupy every worker, and when the room is over total it can cost a colleague a connection.

I want a known/stranger split judged once, as the connection comes in. Known is asked through a new knownPeer rule and stored on the entry, so a later login elsewhere does not move an entry around in the middle of its wait. For ordering I put a leading "stranger" flag in front of the existing failing, last-served and whole-order keys. A rankOf returning a tuple keeps that comparison in one place and memoises failingPeer per address. For workers, the room itself cannot know how many strangers are running. So takeWhole takes a strangersMayStart flag from the listener, and strangers' requests are held back like requests that are not ready to serve. Each Whole carries a stranger bit so the server can count it against its share. The adopt signature and the stranger counting on that side are wired up to match.

Eviction over total becomes a sequence in makeRoom. First it turns away a stranger's whole request behind the first strangersWaiting of their line, by default 16, taking the last in line first. Next comes the busiest stranger address by the old tie rules. Only then comes the busiest known address. I considered fixed per-class caps instead. But that would idle room that the known do not need, and it would still let whole stranger requests crowd out a stranger newcomer whose request is on its way. Keeping a bounded head of whole strangers means a crowd that waits whole cannot make every newcomer the only thing left to close.

A whole request that has to go gets turned away, not closed. turnAway sends the busyReply payload for its code through the same paced sending, now split out as startReply. It marks the entry as leaving, so it counts for no cap. When the code has no reply, or the rule is null, the entry is closed at once. staying() counts for the caps and excludes leaving entries. Otherwise turning one away would not bring the room back within the caps, and the loop would spin.

Reading has to happen before judging. readFrom now loops until the request is whole or the socket runs dry, without waiting, and reports whether it closed the entry. add reads what came with the connect before keepWithinCaps. evictNewestFrom reads a victim first, because what has arrived may make it whole and change which connection should go. Because the caps may close the newcomer itself, add keeps a copy of its peer string rather than referring through the iterator.

Tests should pin these down. In the fairness table, a known address goes before strangers even when it was served just now and is failing. With takeWhole(false), a stranger's whole request stays held back, a known one leaves, and each Whole reports its stranger flag. Over total, strangers lose before any known address. A whole login that is turned away receives the busy text before the close, and a request sent along with the connect counts as whole before the caps run.